The test files duplicate the same scaffolding. Each one builds a small ZELBRIN_FDP network with identity input scaling, fills a MATRIZ from rows, moves into a fresh working directory and cleans it up, reads files back, and sends stdout to stderr. The copies have drifted apart in naming, directory layout and use of getpid/mkdtemp. I want the training output tests, and the tests that share these needs, to draw on one common set of helpers. Fixes and conventions should then live in one place, and the tests should be shorter and easier to read.

In this file, `red` calls `construye_zelbrin_fdp("prueba", ...)` and then sets every `ibuf` unit to a=1, b=0 before putting the widths and `wa` at 1. The `Salida` fixture does several things by hand. It records the current path, builds a temp directory named from `getpid()` and the test name, changes into it, and removes it in TearDown. It also carries its own `lee` and a `matriz(dim, filas)`. Other test files hold near-identical copies, and one of them makes its directory with `mkdtemp` instead.

I mean to collect these pieces under a shared `comun` header area. `prueba::red_identidad` covers the network with identity input scaling, and `prueba::matriz` covers row matrices. `DirectorioPropio` becomes the base fixture for a fresh working directory, and `a_stderr` moves into a salida header. With that in place, `red` here only adds the widths and `wa`, and `Salida` becomes an empty subclass of `DirectorioPropio`. I still need to check that `DirectorioPropio` really changes into the directory, since the test writes `<name>.out` in the current directory. It also has to supply `lee`, because `Salida` relies on it, and its directory must be unique per test. The `matriz` overload taking a `dim` argument should stay, because these tests pass the dimension explicitly, while another file infers it from the first row.

With `getpid` gone, the `<unistd.h>` include can go too. The fstream and sstream includes may also be unused now, but that needs a look. Tests such as `EmptyValidationSetWritesNoFile` should pass unchanged, and that is the check. A second run must not trip over directories left by the first, and a test should confirm the working directory is restored after each test.